In the command-line tests, the declaration of the signal-parameterized `Stop` fixture and its `INSTANTIATE_TEST_SUITE_P` call are wrapped across lines even though each fits on one line. This departs from the layout used elsewhere. They should be laid out like the rest of the test code, so the formatter leaves them alone and reviews show only real differences.

The `Stop` fixture derives from `CommandLine` and from `::testing::WithParamInterface<std::tuple<int, bool>>`, and its base list is split across two lines. Its instantiation also splits the `::testing::Combine` of `SIGINT`/`SIGTERM` with `::testing::Bool()` over two lines. Nearby code in this suite already runs lines out to about 100 columns, for example the name lambda that builds "Int"/"Term" plus "Bulk"/"LineByLine". So these two spots were probably wrapped for a narrower limit and never reflowed. Joining each onto one line is what the formatter would produce with the current column limit.

This is layout only. The parameters, the test names and the `#ifndef _WIN32` guard stay exactly as they are, so no test changes behaviour and there is nothing new to pin down. The check is that the formatter reports no difference afterwards and the `Signals` suite still builds with the same test names.